The worldview tool always centres its picture on the scene's "NULL" portal, or on the map's middle when there is no portal. That leaves no way to look at any other part of a map, so flying creatures elsewhere cannot be checked, and neither can other distant spots. Flying creatures are also missing from the drawn layers entirely. I want a `--at X,Y` option that centres the view on a chosen map cell. I also want flying creatures drawn along with the animated map objects. The usage text and header comment should describe the new option. The header comment also has a stray leftover fragment at its end that should go.

Today the view centre comes from one of two places. The default is the middle of `m_MapGrid`. If `FindPortal("NULL")` finds the portal, its `m_X`/`m_Y` overrides that default. From that centre the code works out `CellTopLeft`, and `g_Origin` puts that cell in the middle of the kW×kH image. The iso grid is lined up with the same view. So only the area near the portal is ever visible. I want to add a third override, placed last so it wins: a cell the user names on the command line.

Option parsing walks argv in pairs from index 3, and each branch reads `v` into one variable. I'll add `atX` and `atY`, both starting at -1. The `--at` branch only matches when `sscanf(v, "%d,%d", ...)` returns 2. Folding the parse into the condition means a malformed value falls through to the existing "unknown option" message and `Usage()`. That keeps error handling in one place and needs no separate check. The message would say "unknown option --at", which is a little misleading, but it is good enough for a looking aid. I considered taking two separate flags, `--x` and `--y`, but a single comma pair reads better and keeps the pair-wise loop simple.

There are edge cases. The override only applies when both values are >= 0. Negative input therefore acts as "not given", which matches the -1 sentinel. A cell past the map's width or height is not clamped. The view would then show empty space, which is harmless here, though what `CellTopLeft` does with such a cell probably deserves a look. If sscanf reads `atX` but fails on `atY`, we return through Usage anyway, so the partly written value doesn't matter. `--corpse` places the dead hero "two cells from the portal". Since the centre can now move, the doc should say "from the centre". I should check that the corpse code really uses `centre` and not the portal directly. The header comment also ends with a stray "view's centre." fragment after a blank comment line. I'll merge the text into one paragraph and drop that fragment. The synopsis line is getting long, so I'll wrap it in both the comment and the `Usage()` string.

The other half of this work is making flying creatures visible, since they are a main reason to look away from the portal. `DrawList` currently walks the draw nodes and only draws objects that dynamic_cast to `CAnimMapObj`. Anything else is skipped silently. I'll add a branch for `CFlyObj`, which means including `world/fly_beastie.h`. Flying objects seem to compute their screen rectangle in a step the game's painter runs before drawing. Worldview has no painter, so it must call `UpdateScreenRect()` itself before `Draw(s)`. Otherwise the draw position is probably stale or zero. The `CAnimMapObj` branch stays as it is, and any other object type is still skipped.

I am assuming `CFlyObj` is not also a `CAnimMapObj`. If it were, the first branch would catch it and skip the rect update, so the class hierarchy needs a check. I also need to confirm that `UpdateScreenRect` works off the same global origin the tool sets, so the creatures land in the right place on the image.

To test, I'll run with no `--at` and confirm the output matches the current portal-centred picture. I'll run `--at` on a known cell and check that the cell's centre sits at the image centre. A malformed value like `--at 5` should print usage and exit with 2. I'll also run on a scene with flying creatures and confirm they appear in the layer drawings. Finally, `--corpse` together with `--at` should put the hero beside the chosen cell.